The generated XML page is preformatted text, so line breaks and runs of blanks inside text or attribute values currently spill across several page lines. Each line of the tree should stay one line on the page, with any run of blanks shown as a single space.

Right now `Escape` only rewrites the four entity characters `&`, `<`, `>` and `"`, and it copies everything else verbatim. A text node such as "\r\n   MII\r\n  " or an attribute value holding "1\r\n\t2" therefore carries its raw newlines and indentation into a page that is preformatted, and one tree line breaks into several. I want to collapse each run of space, tab, CR or LF into one space, the way a browser treats text that is not preformatted.

Doing it inside `Escape` keeps it in the one place every text and attribute value already passes through. It also reuses the existing substring-copy loop. I let the switch scan forward with `IsBlank` to find where the run ends, then advance both `from` and `k` past it. I have to confirm that `IsBlank` covers exactly these four characters. A lone space should pass through without any extra copy. A run at the start or end of the value still becomes one space, which the test pins down as " MII ".